When a child asks to hear a spelling word, the word and its sentence can only be played at the recorded pace. Children who struggle to follow it need a "Say It Slowly" option in the test and review windows. It should play the word, then the sentence, then the word again, slower but at the same pitch, so it stays easy to hear.

Right now MMControl has per-command settings like Wait, which setCommand copies into m_commandWait and then resets, so a flag set before "Play" affects that one play only. There is no way to ask for a slower pace, so Play always calls d.play(). I'll add a public Speed beside Wait that follows the same one-command rule. Speed is 1.0 for the recorded pace, and SlowSpeed (0.65) is slower with the pitch kept. setCommand swaps it back to 1.0 with std::exchange and stores the old value in m_commandSpeed. commandSpeed() exposes that stored value, the same way commandWait() does.

I'm keeping this on the control, rather than adding a separate slow-play call, so that PlayWave, PlayChain and the forms keep issuing the same command sequence. The reset matters. A leftover Speed must not slow later plays, such as the chained sentence, unless PlayChain passes the speed along itself. Run chooses playSlowed only when m_commandSpeed < 1.0. The test sound engine should log the speed so tests can pin "(slowed)" onto slowed Play entries only, and check that the next Play is back at normal pace.